The console Ctrl-C and signal path reads the simulator's globals directly: core_config, sim_running and break_flag. That state is moving into a machine object that is created at startup and destroyed at exit, and that object may not exist when a signal arrives. This file has to reach the state through that object. A SIGINT that comes before the machine exists, or after it is gone, must still be handled sensibly and must never touch freed or absent state.

Today `tracing()` reads `core_config.intdbg` directly. `sigint_handler` checks `sim_running` and sets `break_flag`, and both `sigint_handler` and `sigint_wrapper` read `core_config.library_mode`. Once these become per-machine accessors (`core_config()`, `sim_running()`, `break_flag()`, declared in core/machine.h), every such read depends on a machine being present. Startup now calls `machine_create()` before options are parsed, and cleanup calls `machine_destroy()` at the very end. The signal thread can fire outside that window, for example before creation, so I guard each access with `machine_exists()`. I also fold the repeated library_mode test into a small `library_mode()` helper next to `tracing()`, so the guard lives in one place.

With no machine, tracing is off, library mode reads as false, and the "running" branch is skipped. A SIGINT then falls through to the GDB-accept check and the non-library branches, which is the reasonable default. Cleanup now stops host signals first, so the window after destruction is probably already closed. The guard still makes the handler independent of that ordering. The tests should keep their existing expectations, now set up through the accessors: the break flag set while running, the GDB accept abort, the library-mode tclsh interrupt, and the dispatch by signal number. Ideally one more test would send a SIGINT with no machine and check that it neither crashes nor sets anything.